When the operator presses Connect in client mode, the window freezes until the connect attempt succeeds or times out. A wrong or slow receiver address stalls the interface for the whole attempt. The window should stay responsive while a client connect runs, and still report the outcome. Reconnects should also report the outcome, and a stop during an attempt should work. Other callers can keep waiting for the connect, as they do today.

Today startLink in client mode calls m_client.connect() and blocks until it returns. Only then does it start the message thread, or report startFailed to the window. When the window's thread drives this, the whole UI waits on the network. The client already offers a begin/finish split (beginConnect taking a completion callback, finishConnect, connecting). So I can split the start. startLink begins the attempt, and the rest moves into a finishClientStart that runs once the attempt is over. That step does finishConnect, then the thread, then a shared completeStart that the server path also uses. In background mode the callback asks the window for a link check, and the check finishes the start. By default startLink finishes the start itself right away, so non-window callers behave as before.

There are edge cases. A Connect pressed while a reconnect attempt is under way must not start a second attempt; it should adopt the current one as the operator's. That needs a flag, m_attemptInteractive, and the window's connecting indicator. A failed non-interactive attempt logs the failure and schedules the next reconnect tick. awaitConnect waits for the attempt and finishes the start, as the link check does. Tests should pin down that a background start returns at once, and that a stop ends the attempt without waiting on it.